The isometric view only fits buildings vertically. The picture shifts up or down so that a plan drawn high or low on the grid stays inside the window, or so that a too-tall building keeps its top visible. It never shrinks anything and never moves anything sideways. A wide plan, or one drawn far to the left or right, runs off the side edges, and a building taller than the window gets cut off. The view should keep the whole building inside the window with a small margin on every side, scaling it down when it is too big.

Right now `DrawView` resets the canvas with `setShift(0)`. When `fitZWeight` is non-negative it renders the sketch once in measuring mode with the reference z-weight. During that pass `IsoCanvas::measure` records only the smallest and largest y of every point. It then works out one vertical shift from those values, so the top sits at least `kTopMargin` from the upper edge and, when it fits, the bottom sits above the lower edge less the margin. `toPixels` adds that shift to y and does nothing else. Horizontal extent is never measured, so nothing can correct a plan that runs past the left or right edge. And because there is no scale, a building taller than the window can only be shifted, never shrunk.

The fix is to measure x the same way as y. `startMeasuring` should reset `left_`/`right_` alongside `top_`/`bottom_`, and `measure` should track p.x(). The single shift becomes a fit made of a scale and two offsets, applied in `toPixels` as scale times the current formula plus dx or dy. I'm scaling the whole mapped point, offset terms included, rather than just p and q. That way the measured pixel bounds transform linearly: a measured bound b lands at scale·b + d. The offsets can then be worked out from scale·left, scale·right and so on.

The scale starts at 1, so the view never enlarges anything. If the height exceeds the window height minus twice the margin, the scale drops to whatever makes it fit, and the same goes for the width. I take the smaller of the two so both fit. A floor of 0.05 guards against a degenerate huge measurement. The positive-extent checks (`bottom > top`, `right > left`) keep the division away from zero. With the scale fixed, the old top-margin rule becomes a small helper applied to each axis. It moves the span the least needed to start at the margin. If the end then overflows, it takes the larger of "end at the far margin" and "start at the margin", so a span that is still too long keeps its start in view. That matters only when the 0.05 floor stops the shrink. The fit is applied only when both axes measured something, i.e. top <= bottom and left <= right.

Other parts need a look too. `IsoCanvas` needs `setFit`, `measuredLeft`/`measuredRight` and the new members in the header. Any other caller of `setShift` or user of `shift_` has to move to the new fit. Anything that draws in pixel units after `toPixels`, such as line widths, text sizes or `usePixelScale`, probably needs checking to decide whether it should follow the scale.

Tests should pin down several cases. A small centered building should stay at scale 1 with zero offsets. A plan drawn past the left edge should shift right to the margin. A building wider than the window should shrink so that left and right land at the margin. A tall building should shrink vertically, and the smaller of the two scales should win. With `fitZWeight` negative there should be no fitting at all.